Namespace arguments passed to the C API repository functions are read as plain text. An overlong namespace is only rejected after all of its bytes have been read. Key lookups also go through the raw resolver, so a failure in the winning archive layer has no context saying which archive failed. Namespaces that are too long should be refused up front with the namespace error. Repository reads should report which archive a lookup failed in.

Right now `payload_of` reads the `ns` argument through `call.text`, which accepts any length. It then checks the label with `dat::ResourceNamespace::create` and reads the payload through `r.resolver.get_file_by_key`. `mv_repo_view_open` handles `from_ns` the same way through `call.text`. When the caller passes a huge `ns_len`, the whole range is treated as text before the namespace check can reject it. I'm switching both call sites to `call.label`. It rejects any length over `dat::ResourceNamespace::kSize` with `MV_E_INVALID_NAMESPACE` before reading the bytes, then falls back to `text`. I keep the `create` check so that other kinds of malformed labels still fail as they do when reading archives. The archive and updater entry points get the same switch so that every namespace argument behaves alike.

For the payload I call `r.repo.read` in place of `r.resolver.get_file_by_key`. `read` finds the winner once, wraps a lookup failure with the key and the display path of the failing mount, returns not_found when no layer holds the key, and reads from the winning layer only. Tests should check three cases. First, an over-length `ns` or `from_ns` gives the namespace status code. Second, a label of exactly `kSize` bytes still goes through the normal checks. Third, a missing key still comes back as not-found. The view path still calls `r->resolver.merged_view` and needs nothing else.